In the main window, several actions still do nothing. Choosing a data set should fill the company header panel from its header table, and clicking a payroll tree root should show the employer's details. A table's rows should build a card view, the card/list switch (knpKaart, and cancel through Escape) should toggle, and the record navigation arrows should step through the overview grid's rows. Today the entry points exist on wnd_Hoofdscherm, but their bodies are empty. Users therefore see blank headers and a card button that has no effect.

Today wnd_Hoofdscherm declares ToonBedrijfsgegevens, BouwKaart and knpKaart_Click, and the comment says plainly that there is no behaviour yet. The bodies ignore their arguments. When the payroll tree's root node is clicked, only the verzamelloonstaat query is built, and the employer's fields stay untouched. The data control in KnoppenPaneel gives its arrow buttons no object names, so nothing can find them to connect.

I don't want to grow the main window further. The header fields, the ledger header logic, the employer fields, the card view and the record navigation each go into their own small class. The window only owns them and forwards calls to them. KopVelden wraps picBedrijfsInfo. Bedrijfsgegevens and WerkgeverVelden both write through that one KopVelden, so the window builds KopVelden first. It holds these three in unique_ptr because they are plain helpers. KaartWeergave and RecordNavigatie are created in bouwVenster and kept as raw pointers, as the existing command objects are, probably because they attach to widgets. KaartWeergave takes the DataPaneel and knpKaart, and RecordNavigatie takes dtConnectie and DGridOverzicht. I also expose kopVelden(), werkgeverVelden() and kaart() so tests and other code can reach them. The forward declarations need to be re-sorted, as they are out of alphabetical order.

ToonBedrijfsgegevens sets the selection description to "Toon alle gegevens" only when the helper reports success, so a missing or empty header table leaves that label alone. The fixture comment should now say that maakDataSet creates a header table with no rows, and that for XAF the mutation table carries the control-total columns, because the empty case matters. The navigation buttons get object names such as dtConnectieEerste, so they can be found by name. Tests should pin down several things: the header is filled on data set selection, the description changes only on success, the employer's fields appear on a root click, the card toggles on knpKaart, and the arrows move the overview's current row.